The status-polling thread carries its own copy of the byte transmit and receive routines. It clamps counts, writes to the device, formats the hex terminal line, writes the log line and handles echo suppression itself. The port code already does all of this for every other caller. The two copies can drift apart, so a fix to framing, logging or echo handling in one may never reach polled traffic. I want polled transfers to produce exactly the same bytes, terminal lines and log entries as any other transfer. They should still show their lines through the window thread and should still not count as keep-alive activity.

Today `PollTransmitBytes` clamps `count` to `kPortBufferSize` and writes `TxBuffer` through `ActiveDeviceIo("PollTransmitBytes")`. It sets `BytesDone` and builds a ">> Передача: " line with a local `AppendHex`. It stores that line in `PollLine` under `PollLineMutex`, runs `AddTransmitLine` on the window thread and logs it. When `EchoSuppression` is set, it reads the echo back into `RxBuffer`. `PollReceiveBytes` clamps `offset`, then clamps `count` to what is left after it, and skips the read entirely when `count` is zero. It does the same line, step and log dance with `AddReceiveLine`. All of this is a parallel copy of `TransmitBytes`/`ReceiveBytes` in the port code.

The copies differ for two real reasons. The polling thread must not touch the terminal memo directly, so it has to hand its line over to the window thread. Its transfers also should not stamp `LastTransmitTick`, because they are not activity the keep-alive should count. Everything else, meaning the bytes, the formatting and the log, is meant to be identical. That argues for one implementation with the differences made explicit, rather than two.

I considered letting the poll functions call the plain `TransmitBytes(count)` and then patching up the line afterwards. That would put lines into the terminal from the wrong thread and would stamp the clock. So I'm parametrising the shared routines instead. A `TransferRoute` carries the two names for the line-ownership check, a flag for stamping `LastTransmitTick`, and a callback that receives the finished line plus whether it was a transmission. The poll thread builds one `route_` in its constructor. Its names stay "PollTransmitBytes" and "PollReceiveBytes", stamping is off, and the callback goes to a new `HandLineOver`. That method keeps the existing `PollLine` handoff and picks `AddTransmitLine` or `AddReceiveLine` from the flag. `route_` is declared after `window_` and is const. The lambda captures `this`, which is fine because the route lives exactly as long as the thread object. With the poll copies gone, `AppendHex` has no user here and goes too. `PollTransmitBytes` and `PollReceiveBytes` become one-line forwards, so their callers in the cycle code stay as they are.

There are edge cases to preserve. The clamp of `count` against `kPortBufferSize` must hold, and so must the offset clamp and the zero-count receive that never calls `read`. `BytesDone` must end up holding the echo read's result when echo suppression is on, so a short echo still counts as a failed write. The return value is still truncated to `uint8_t`. I still need to confirm that the shared routine keeps all of these, and that `WriteLogLine` is called with the same direction flag as before. The route comment says a transmission's line follows an empty line. I need to check that `AddTransmitLine` and the window step don't now add a second one.

A test should run a poll transmit and receive against a fake device and compare the results with the non-poll path. It should check the written bytes, the hex line text, the log entries and `BytesDone`, with echo suppression both on and off. It should assert that `LastTransmitTick` is untouched by polled transfers, and that lines arrive through `PollLine` on the window thread rather than directly from the worker. Oversized counts and offsets and a zero-count receive deserve their own cases.